Several groups of exported calls in this public header have no documentation. The affected groups are the table-count and table-class queries, the record-ID calls, the calls that move runs of records between memory and a table, the selector-driven delete, copy and move calls, and the storage-manager install and uninstall pair. Anyone writing against the header has to read the implementation to learn return values, failure statuses, what gets stored in the session, lock state afterwards and edge cases. Each group needs a comment that states its contract, so callers can rely on it without reading the code.

The header already documents neighbouring calls such as FSCheckIn and FSIRecOps. Each of those has a block comment that says what the call does, what it returns, what it stores and what state it leaves behind. The groups right after them carry no comment at all. FSTableClass and FSTableCount, FSAllocRID and its companions, FSIAddPtr, FSIAddHandle, FSBuildHandle and FSFillPtr, the list operations, and FSInstallSFM/FSUninstallSFM are all bare prototypes. This is purely a documentation gap, so only comments change and no signatures do.

I follow the style already used in the file. There is one comment block per related group, placed above the prototypes, in dense prose that names the status codes. I do not write a comment per function. The calls in each group share their semantics, and a single block avoids repeating the same status list several times. Every claim has to be checked against the implementation before I write it, because these comments become the contract.

For the table queries, I need to state several points. FSTableCount returns the number of table records in the master table, whether in use or free, which is a multiple of 16, and 0 for a bad FCB. FSTableClass tells a free record apart from a tid beyond the table: the first gives FS_E_BAD_TID with class 0, the second FS_E_BAD_TID with nothing stored. Neither call touches the FCB's last status. For the RID calls, FSAllocRID returns the counter and then advances it, wrapping. It returns 0xFFFFFFFF for a bad FCB or a missing class and leaves FS_E_BAD_CLASS as the last status. FSBumpRIDCounter moves the counter past every RID stored and leaves the counter unchanged on a read error. RID2RIX and RIX2RID report their failure through the session status, store nothing for a bad SCB, and never touch the lock.

The memory-transfer block needs the packing rule: exact bytes in RIX order, count * recSize. FSBuildHandle hands back an unlocked block that the host must free, and stores 0 in *handleOut on failure. A count of 0 is FS_E_BAD_RIX for the readers but adds nothing for the adders, and that asymmetry needs stating. I also describe how replace works: rix must be 0 or RIX_LAST, and that is checked before anything is deleted. An emptying stands even when the add fails. Classes with RIDs are refused with FS_E_RID_CLASS, pointing callers to FSIAddLock.

The list operations need the most care. The selector is called inside the locked chunk, once per record for a delete and twice for a copy or move. It must answer the same each time, otherwise the call fails with FS_E_LIST_OP. dst may be scb itself, and the selector never sees the copies in that case, but another session on the same table is refused with FS_E_BAD_PARAMS. A null selector returns FS_E_NOMEM with nothing stored, which is odd but is what the code does, so I state it plainly. Copies get fresh RIDs and moved records keep theirs. For partial failure, records already deleted or copied stay that way, and the unfilled part of the inserted run is removed. For the SFM pair, installation is reference-counted and only the first install registers. A null pointer returns FS_E_BAD_PARAMS without counting.

No other file changes. It would still be worth adding tests that pin the documented edge cases, since the comments now promise them: FSTableClass on a free record versus an out-of-range tid, FSAllocRID wrapping, count 0 on add versus fill, a null selector, a selector that changes its answers, a same-table copy, and install counting.